On the result window, the buttons ignore Enter: a keyboard user who tabs to Back, Credits or Exit can press them only with Space, which is the same fault as on the entry window. Also, when the window opens, the grid takes the focus with no current cell, so arrow keys and screen readers have nowhere to start. Enter, keypad Enter and Space should all press the focused button, and the grid should open on a meaningful cell.

The button helper makes a plain QPushButton through designed(), and a plain push button outside a QDialog reacts only to Space. Turning on autoDefault makes Return and keypad Enter press it while it has the focus. I'm not making any button the default, because outside a dialog autoDefault does nothing more than that, and a default button would grab Enter from the grid. The entry window's helper needs the same change, so a navigation test can press each focused button on both windows with Return, keypad Enter and Space and count one click each. Exit asks a question, so that test has to answer No.

In showEvent the grid gets the focus but may have no current index. The cell I want is the opening row's balance, row 1 and column 4, the first cell that always holds a figure. That needs a way to set a cell by grid row and column, which is probably a new setCurrentCell on the grid. I'll guard it so it runs only when no current index is valid and Rows() is greater than 1. That keeps a cell the user already chose when the window is shown again, and skips an empty grid.